The end-to-end test setup copies only the photo-formats module next to the program under test. A tile-fetch module now also ships beside the program. It should be installed the same way, so its features get exercised. Cases that mark themselves as running without it should be able to leave it out.

Today the fixture in the EndToEnd test builds a program folder and copies the program and an optional template.dat into it. It then copies routelet-photo-formats.so from ROUTELET_BUILD_DIR, but only when that file exists and the case directory has no "without-photo-formats" marker. A second loadable module, routelet-tile-fetch.so, is now built beside it and is never copied. Any case that depends on tile fetching would therefore run without it, and no case can say it wants it absent.

Rather than copy the photo-formats block a second time, I'll loop over the module names and build both the file name and the marker from each one. The marker becomes "without-<module>", so the existing "without-photo-formats" convention keeps working and "without-tile-fetch" follows the same pattern. I'll keep the fs::exists guard, so builds that skip a module still run. A marker-free case should pick up both modules, and a case with only "without-tile-fetch" should still get photo-formats.